When an iTunes enumeration or podcast read finishes, the empty record that closes it is counted as a finished item. The count of finished items then runs past the number announced, and the end-of-run check never fires. The closing record should trigger the end-of-run check and not be counted.

Today CountingSink counts every non-null record whose kind is not 9 and passes it to OnITunesItem. The kind-9 check is a bare literal. The record that actually closes an Enumerate or ReadPodcasts call is an empty kind-11 record (CTNContent::kITunesTrack). It gets counted in handedOn and then reported done further down the chain, so more items are finished than were announced. ReadTracks for a named selection also yields kind-11 records, but those are real announced tracks and must keep counting. Because of that, a rule based on kind alone cannot tell the two apart.

I'll give the sink a flag, endsWithMarker, set by the caller. The flag is true for Enumerate and ReadPodcasts and false for ReadTracks. With the flag set, a kind-11 record is rewritten to the end kind, so it asks for the end-of-run check and is not counted. A null record is simply ignored. I'll add a named constant kEnumerationEnd = 9 in the header to replace the literal. A test should enumerate a library and read podcasts, then check that the done count equals the announced count and that the end check happens. A ReadTracks run should still count every track.